Resumed downloads can end up corrupted. A 206 answer is joined to the kept bytes as long as its range starts in the right place, even when it does not give a whole length, its range runs past that length, its announced size disagrees with the range, or it sends more or fewer bytes than the range names. Such answers should start the download over, or fail it when the whole body was asked for. The partial file is also unlocked before it is put in place, so a second caller can take it over. Tagging hooks should be able to hand back a separate finished file.

Today BeginBody accepts a 206 when ParseContentRange succeeds, the range's first byte equals rangeFrom, and the kept record, if there is one, does not contradict the answer's validators. Nothing checks that the range has a known whole. Nothing checks that its last byte lies inside that whole, or that the Content-Length curl reports matches the range's size. After BeginBody, OnBody writes whatever arrives with no limit, and FetchToFile treats a clean end as success however many bytes came. request.length is also taken only from the answer, so a 206 whose Content-Range gives no whole leaves the length unknown, even when the kept record knows it. A server that sends a bad range could therefore have its bytes written at an offset where they do not belong.

I want a range joined only where it provably fits. The whole length comes from the answer's Content-Range. Failing that, it comes from request.continued->length, and the existing Contradicts check still makes the two agree when both are present. The range's last byte must be below that total, and an announced length must equal last - first + 1. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, before the branch, because the 200 path needs it too. On success I store the range's size as rangeBytes and set request.length to the total rather than to whatever the answer said.

Header checks cannot cover a body that runs longer or shorter than announced, or one sent with no length at all. OnBody refuses as soon as received plus the incoming chunk would pass rangeBytes. After the transfer, a clean CURLE_OK end with received different from rangeBytes is refused too, before the retry decision, so startOver can trigger another pass. The refusal is the same in all three places. A continuation (rangeFrom > 0) sets startOver, and a request for the whole body that got a bad 206 sets misfit. I put that in one small helper so the three sites cannot drift apart.

The commit path has a different problem. It closes the file, then runs beforeCommit, then lstats and commits. Closing drops the flock that OpenKept took, so between the close and the rename another caller of the same partialFile name could open and lock it. I keep the file open through beforeCommit and the rename, and commit with Durability::Flushed, since the bytes may have been changed by a descriptor that is not ours. beforeCommit now returns a path. An empty path means the kept file itself is put in place through Commit. A non-empty path is a finished file made beside it, put in place through CommitReplacement, and the kept file goes afterwards. If the finished path is missing or is not a regular file, the hook has removed a damaged result. That is WriteFailed, and I unlink any replacement so no stray file is left.

This depends on the other files: the new callback signature and its documented contract, CommitReplacement, and OpenKept rechecking after locking that the name still refers to the same inode. Without that recheck, a waiter could lock a file that has just been renamed to the song's name. Every existing beforeCommit caller needs updating to return a path, and that still needs a look.

Tests should cover several 206 cases. Each should restart a continuation or fail a whole-body request: a whole given as unknown and no kept length, a last byte at or past the total, a Content-Length that disagrees with the range, a body that overruns the range, and a body that ends cleanly short of it. A 206 with an unknown whole should be accepted when the kept record supplies the length. On the commit side, tests should cover a hook returning empty, returning a replacement, and deleting the file, which should give WriteFailed. A second caller of the same partial name while the hook runs should fail instead of taking over the file.